The time, unit and byte conversions on mImage give wrong answers for long sounds. Intermediate products such as units times 1000 or bytes times 8 wrap around in 32 bits, so positions and lengths come out garbage. A format with a zero rate, channel count or bit depth also triggers a division by zero. The conversions should give correct results for any duration whose result fits the return type, and should return 0 rather than crash when the format is empty.

All of these functions on mImage take and return std::uint32_t, and they do their arithmetic in 32 bits too. TimeToUnits computes ((min*60+s)*1000+ms)*rate and only then divides by 1000. At a high sample rate that product passes 2^32 after about a minute or less. UnitsToTime multiplies units by 1000 before dividing, UnitsToBytes multiplies by bits, and BytesToUnits multiplies bytes by 8. Each of these wraps well before the final result would. UnitsToTime also divides by format->rate and format->channels, and BytesToUnits divides by format->bits, with no check that any of them is nonzero. A blank or not-yet-filled format would fault.

I could reorder the arithmetic, dividing before multiplying, but that loses precision and breaks the round-up in TimeToUnits and BytesToUnits. Widening the intermediates to std::uint64_t keeps the exact formulas and rounding. Narrowing only at the end still truncates a result that truly exceeds 32 bits, but the return type is fixed, so that is the limit I accept. In TimeToUnits I widen min before the *60 so the whole chain is 64-bit. For the divisors I add early returns of 0 when rate or channels is zero in UnitsToTime, and when bits is zero in BytesToUnits. TimeToUnits and UnitsToBytes never divide by a format field, so a zero there already yields 0. TimeToBytes and BytesToTime probably compose these functions and need a quick look.

Tests should cover several minutes at 44100 Hz stereo 16-bit in TimeToUnits, checking the exact value. They should check a UnitsToTime/TimeToUnits round trip on a large count, the round-up behaviour on odd bit depths in BytesToUnits, and zero rate, channels and bits each returning 0.